Each form's test suite carries its own screenshot slot (TstLavra::capturas, TstAssoc::capturas, TstPetrogenese::captura, TstHubMineral::capturas and others). Each one saves shot-*.png files into a capture folder, and nothing checks that the pictures show the right window or that they are drawn at all. These review pictures should come from the one screenshot road that already takes the manual's figures. There they are held to the same checks, kept apart from the manual, and never taken twice. The per-form suites should then stop producing pictures and keep only behaviour tests.

Today the lavra suite has a `capturas` slot. It inserts a lavra row, opens the window with `abre`, switches it into editing with `Alterar`, and grabs it to `shot-lavra-edicao.png`. It then cancels and grabs again to `shot-lavra.png`, and finally asserts that no message box appeared. The assoc, petrogenese and mineral hub suites do the same with their own file names. Apart from the lavra, assoc and mineral hub slots checking that no message box appeared, the only thing these slots verify is that `grab().save` succeeded. A picture of a blank or wrong window would pass. The pictures also live outside the screenshot test, which already checks the manual's figures: each is of its window, visible, and has content.

The fix I want is to have the central road take these review pictures too, under a `revisao/` prefix. The screenshot test then extends its existing checks to them. The expected count becomes the roadmap captures plus the review captures. Each review picture must name and show its window, visible and drawn. None of them may appear among the manual's figures, and no file name may repeat. A coverage list of window names, starting with frmMain, frmContato and so on, makes a window that drops out of the review fail loudly. Once that exists, the per-suite capture slots are redundant. Keeping them would mean two places producing similar pictures with no guarantee they agree, so I remove them, along with their declarations in `private slots`.

The `apaga` tests go in the same sweep: the data-driven OK/Cancelar one in lavra, the double-Apagar one in assoc, and the `cmdDelete` one in petrogenese. They check the confirmation question, that the row is gone while a sibling row stays, that the window is still loaded, that `pk` is -1 and that the fields are emptied. I should not drop that behaviour silently. I still need to look at whether a shared record-window test covers deletion for all these forms. If it does not, the removal needs one first.

I also need to watch some smaller details. `abertaPeloHub` in lavra and assoc must still end with its `rec().caixas.isEmpty()` check; only the following capture slot goes. The `PASTA_CAPTURAS` macro and the QCoreApplication includes may become unused in these files, which needs a check. A stray double blank line near the `Ambiente` alias can go as well. The `kPergunta` constant may now be unused in lavra and assoc if nothing else references it.

On the testing side, the screenshot suite should pin down the following. The total number of pictures taken equals manual plus review captures. Every review file starts with `revisao/` and is absent from the manual. No file is taken twice. Each review picture's window matches the name it declares, is visible, and has content. The coverage list fails if an expected window has no review picture. The per-form suites should still build and pass with only their behaviour slots.